Meshes carry no bounding volume today, so nothing can tell whether a drawn object is in view or cheaply skip it. There is also no record of how much geometry actually reaches OpenGL per frame. I want every loaded mesh to know a sphere that holds every vertex of every keyframe, so any pose drawn between keyframes fits inside. The sphere must survive a one-frame mesh being compiled into a display list, and an empty mesh must be recognisable. Separately, I want a running count of vertices handed to OpenGL by mesh drawing, so culling work can be measured.

Right now Mesh::load parses the file and, for a single-frame mesh, calls compile(). That records drawClamped(0.0f) into a display list, and the comment there says only the counts and key times stay. After that the per-frame positions are gone. So any bounds have to be worked out after parse succeeds and before compile runs, and stored in members that clear() resets and compile() leaves alone. I'll add boundsCentre and boundsRadius. clear() and the constructor set the radius to -1 so callers can tell an empty mesh apart. A real mesh can legitimately have a radius just above 0.

For the sphere I take the centre of the axis-aligned box over all keyframes' positions. Each frame's floats are interleaved xyz, so index n % 3 picks the axis. The radius is the farthest vertex from that centre across every frame. Why not a tighter minimal sphere, or one sphere per frame? Linear blending between two keyframes keeps each vertex on the segment between its two poses. A convex sphere holding both endpoints holds the whole segment, so one sphere over all keyframes covers every interpolated pose. The box-centre sphere is simple and tight enough. I measure distances in double and then nudge the float result up with std::nextafter toward FLT_MAX. A vertex sitting exactly on the surface then never tests outside because of rounding. This needs <cmath> and <algorithm>.

Edge cases: an empty framePositions never reaches findBounds, because load returns false and clears first. The distance loop only touches complete triples (n + 2 < size), so a ragged frame cannot read past its end. A mesh loaded a second time gets recomputed bounds.

For the vertex count I add a static uint64_t verticesSubmitted. I bump it where vertices actually go to OpenGL: after glDrawArrays in drawWorkArrays, and after glCallList in draw, by vertexCount. Compiling is the trap. compile() runs drawClamped inside glNewList with GL_COMPILE, which probably reaches drawWorkArrays and would count vertices that are never drawn. So compile saves the counter before the list and restores it afterwards. That is simpler than threading a "don't count" flag through the draw path. drawBlended should need no change of its own if it ends in drawWorkArrays, which I still need to confirm.

Elsewhere, the header gets the members, the static, and a private findBounds(). A caller such as a scene object can then turn the model-space sphere into world space. It should grow the sphere to cover a fade source mesh, since a cross-fade between two poses also lies between them.

Tests should pin down the following. Every vertex at sampled times lies within the radius of the centre, including a vertex that moves only in a later keyframe. The radius stays tight, just over half the spread. A one-frame mesh keeps its centre and radius after compiling, with framePositions emptied and a display list made. A fresh or cleared mesh reports radius -1. Loading a one-frame mesh leaves the counter at zero. Draw calls across animated, compiled, empty and blended meshes add exactly the vertices submitted, and an empty mesh adds nothing.